Two gaps show up in the interactive console when it runs on a real terminal. First, pressing the terminal's quit key (Ctrl-\) kills the program with its typing settings still in force, so the shell is left with no line editing or echo. Second, leaving the console while a jog it started is still moving, whether by typing quit or by pressing Ctrl-C, leaves the machine moving. Exiting must always hand the terminal back as it was, and any jog this process started must be stopped before it goes.

Right now the interrupt handler catches only SIGINT and SIGTERM. It keeps a separate saved sigaction for each and restores both in its destructor. SIGQUIT, which the terminal sends for Ctrl-\ because the console keeps signals enabled, still has its default action. So the process dies at once, no unwinding runs, and the terminal stays in non-canonical mode. The fix is to treat SIGQUIT as another interrupt, much like Ctrl-Break. I'll make the handled signals a small constant array with a matching array of saved actions. On install, a failure rolls back only the signals already installed. On teardown, the previous actions are restored in reverse order. That is tidier than adding a third pair of fields and a third copy of the rollback code.

The jog problem sits in Session::cleanup. It returns early unless the controller is connected, the operation is owned and controller.active() is true, and only then does it stop the operation. A jog this process started is probably not tracked as an active operation there, so it slips through. I'll add a check before that early return. If we are connected, own the operation, and CanJogCancel() is true, call controls.jog_cancel(). The jog cancel byte affects only jogging, so sending it when no jog is running costs nothing. That means I don't need to work out exactly when a jog is in flight. I'll keep the existing stop path for other operations as it is. Both the quit path and the Ctrl-C path need to reach cleanup; I still have to check that they do.

For tests, one case opens the driver on a pseudo-terminal and records the local flags first. It waits for the prompt, confirms ICANON is clear, types 0x1c and finishes. The flags afterwards must equal the recorded ones. A second test runs two cases, typed "quit" expecting exit 0 and SIGINT expecting exit 130. Each uses a FakeGrbl with a long move time. It types a jog until a "$J=" line arrives, waits for the Jog state, leaves, and then expects a realtime 0x85 or 0x18 byte to reach the device.

There is one edge case. A jog typed while the connection start's "$I" is still waiting for its reply gets refused. So the test retries the jog command a bounded number of times before asserting the jog took. I'll accept either the jog cancel byte or a soft reset as proof of stopping. That keeps the test tied to the outcome, not to which path cleanup takes.